The host session's face answer sends the pattern's raw rectangles. Those edges are meant for a fill without an outline, so a page that draws them with a plain fillRect paints cells one pixel too large. Boxes too small for the grid also come through as empty rectangles. The page should get the exact pixels to fill, matching the C API and the face-rendering tool.

Right now HostSession::face copies each entry of face->rectangles straight into the JSON, with left, top, right and bottom unchanged. The pattern adds 1 to the right and bottom edges so that neighbouring cells meet when the host draws with an outline-less fill. A page using fillRect takes the edges literally and overdraws by a pixel. tessal_sign_face already handles this itself: it maps each rectangle through display::paintedArea and skips the ones that come out empty.

I'd rather not copy that loop a third time. So I'm moving it into display::filledAreas on ControlFace, in face_pattern, which returns the painted areas with the empty ones already dropped. The C API and runFace in the tool then call it too, so all hosts agree on what gets filled. The colour field stays as it is. A test should check that the JSON rectangles equal paintedArea of each source rectangle. It should also check that a box too small for the grid gives no empty entries.